The test support code carries its own helper for building a clock moment field by field, though a moment can already be written directly as a braced value. Tests should state fake times plainly, without an extra helper to learn and keep in step with the time type.

Today `At` fills a `platform::LocalTime` one field at a time, taking year, month, day, weekday, hour, minute and second. Its header declaration lets the second default to 0. `Sandbox::SetUp` uses it to set `clock_moment`, and the walk, field and log tests use it as well. If `LocalTime` is a plain aggregate whose members come in that same order, a braced list does the same job. An omitted trailing second is then value-initialised to 0, so calls that pass six values keep their meaning. I still need to check the member order and that nothing else in the struct needs a value. I also need to check that the fields are `int`. If they are narrower, the braces reject a non-constant argument such as `8 + seconds / 3600`.

I am dropping the helper rather than keeping it as a thin wrapper, because braces read just as clearly at each call. Its header comment, that weekday counts Sunday as 1, is worth keeping next to `LocalTime` itself if it is not already there. Every caller switches to braces at the same time, or the build breaks. No new test is needed. If the build compiles and the existing expectations still hold, for example that weekday 2 is treated as a Monday, the moments are unchanged.